The copy-table test for cell contents calls the internal text-conversion helper directly instead of going through the copy command a user triggers. So it never shows that tabs and line breaks inside cells survive into the clipboard. The copy-table tests should check the real copy path for both an empty list and a populated one, in fewer, broader tests.

Today `CellsAreCopiedUnchanged` fills the list with headers A, B and C and one row. The row holds a tab in its first cell and "line\r\nbreak" in its third subitem. The test then asserts on `detail::ListViewToText(list)`. That pins the helper's output, but not what the copy command actually puts on the clipboard. A separate test, `AnEmptyListGivesALineEndAndStillConfirms`, uses `Copy()` and checks both the "\r\n" result and the single vbInformation confirmation message. The two tests share the fixture, so I can fold them into one that starts on the empty list and then fills it.

The merged test first calls `Copy()` on the empty list and checks the "\r\n" text and the one confirmation message. It then adds the columns and the row and calls `Copy()` again. This time it expects the same "A\tB\tC\t\r\nx\ty\t\tline\r\nbreak\t\r\n" as before, now read from the clipboard. I check the message list only after the first copy, because a second confirmation would make the expected list longer. Dropping the direct `detail` call keeps the test tied to behaviour a user sees. I'm making the same kind of merge in the list-sort tests.